The test that compares our scattered-clip renderer with the framework's renderer on random UI-like shapes is too loose when the clip is a list that cuts lines. In that case it accepts any pixel that differs by at most one unit of a channel, anywhere in the image. It cannot tell the expected off-by-one pixels, where the framework joins neighbouring runs of equal level, from a real error of one unit somewhere else. I want the test to work out exactly which pixels are those joins, allow at most one unit there, and require every other pixel to match exactly.

Today `FillsUiLikeShapesAsTheFrameworkDoes` calls `comparison.differences` and decides per clip. When `clip.cutsLines()` is true it fails only if `d.largest > 1`. Otherwise it fails if `d.pixels > 0`. `compare` counts every differing pixel, records its column, and tracks the largest channel difference. So under a list clip, an off-by-one at any pixel passes, including one far from any run join. A small rounding bug in our blending could slip through that way.

The cause of the expected differences is in how the framework handles a list clip. It excludes the clip's gaps from the shape's edge table, and that rebuilds every line a gap crosses. On those lines, neighbouring runs of equal level get merged. A pixel we hand to the filler on its own is then blended by the framework as part of a run, and the run and single-pixel blend paths can round differently by one. To place the tolerance exactly, I need to know which pixels the framework handed over as part of a run where it otherwise wouldn't have.

Rather than model the merging myself, I'll ask the framework's own tables. I'll subclass `LowLevelGraphicsSoftwareRenderer` and override `fillPath`. Before delegating, it looks at the current saved state. It only proceeds if the clip is a `RectangleListRegionType` with a non-empty list and the fill is not a tiled image, and if the transformed path bounds meet the clip bounds. It then builds the shape's `EdgeTable` the way the framework does and takes the gaps as the table's maximum bounds minus the clip list. If no gaps remain, there is nothing to rebuild and it returns.

Next it clips a copy of the table to two abutting rectangles covering the bounds: a one-pixel-wide column and the rest. One covering rectangle could be clipped without rebuilding a line. Two force the same line rebuild a gap causes, while cutting nothing. I'll iterate both tables through a small callback object. It writes a code per pixel, level times two for a run pixel and level times two plus one for a lone pixel, so that a level handed over differently shows up. Any pixel whose codes differ, on a row some gap crosses, is marked as a join. The scratch buffers are kept in `Comparison` and zeroed only over the shape's bounds rows, to avoid reallocating per shape.

`compare` takes an optional join mask. It now computes each pixel's largest channel difference first. Masked pixels go to `atJoins` and `largestAtJoins` and are skipped for `pixels`, `columns` and `largest`. The existing callers pass nothing and behave as before. `Comparison` gets a `differencesBesideJoins` that paints the framework image through the new renderer, then ours as usual, and compares with the mask.

The test then requires `d.pixels == 0` and `d.largestAtJoins <= 1` for every clip, with no `cutsLines` branch left. That holds because a clip that cuts no lines has no gaps and so marks no joins. The failure message reports both counts and both maxima. The heading comment also needs rewording to say that only the join pixels found from the framework's tables may differ, by one unit at most. I need to make sure the overridden `fillPath` covers every path fill the painters use. Strokes probably go through it too, which needs a check. If some fill takes another route, its joins would surface as failures rather than pass silently.